The Tavelin 2 to Tavelin 3 converter spells out its parameter, block and reference IDs as bare numbers. The reflection/refraction map table, for example, pairs numbers like {6, 9} and {11, 3}, and the outline pairing is {6, 8}. Nobody can tell from reading these which setting goes where, or that each switch lands on a Tavelin 3 parameter of opposite meaning. Mistakes hide easily, and the material converters repeat the same problem. The mapping should read by parameter name, from one shared definition of each product's IDs, and the conversion results must stay exactly as they are now.

Right now the reflection/refraction ID converter rests on two literal tables. kRefTexIDs maps source IDs 0 through 12 onto Tavelin 3 IDs: some keep their number, eight go to 5, 6, 7 and 9 through 13, and the two maps go to 3 and 4. kRefTexOutlineIDs sends source 6 to target 8. The comment says "the six switches", but nothing says which entry is which. It also never mentions that the converter elsewhere inverts the destination switches, because Tavelin 3 stores them as "off" flags where Tavelin 2 stores "on".

I want the IDs named in one shared place per product, with Tvl2ReflectRefractMapIds and Tvl3ReflectRefractMapIds living in ProductInterfaces.h. Every converter then draws on that same definition. The tables become name-to-name pairs such as kReflectOn to kReflectOff, so the inversion can be seen in the names themselves. I will also correct the comment: only five switch pairs are in this table, the sixth destination (the outline) is fed by the reflection switch, and each switch arrives unchanged and is inverted afterwards. A local enum in each file would be the obvious alternative, but it would bring back the duplication. The map conversion's kInvertedSwitches and its block IDs 0 and 1 have to move to the same names, and so do the material converters' zone and reference constants.

The risk is a renamed constant carrying a different value. The named pairs must give back exactly the numeric pairs used today, including the outline pair. MapByTable and the converter class shapes stay as they are. A test should feed each source ID through ParamIDConverterRefTex and ParamIDConverterRefTexForOutline and check the old targets. It should also confirm that an ID missing from the table maps the same way it does now, and that a converted map's switches still come out inverted.